Postal codes on portrait cards print wherever the layout puts the two postal-code fields, so the digits rarely line up with Japan Post's pre-printed red boxes. Users want an option, set separately for each portrait card kind, that places each of the seven digits centred in its own box when the code is a plain seven-digit postal code. The option should show in the options dialog and be saved to and restored from the settings file like the other menu options.

Today the tests for the settings file cover menu keys such as UseZipNoErea per kind, and the round trip carries useZipBoxes through write and read. The new per-kind zipInBoxes pair in the session options follows the same pattern. It is read and written under Menu keys built as "ZipInBoxes" plus the kind name, and it only reaches two kinds, because landscape cards keep their fields away from the boxes. So I extend this test file to pin that contract down rather than relying on the composer and renderer tests alone.

In values_data I add two rows. One writes ZipInBoxesTY="True" and expects the pair to read as "01", which checks that the TY suffix maps to index 1 and TT stays false. The other file holds only UseZipNoEreaTT="True" and expects "00". That proves a similarly named key does not turn the option on, and that the default is off. To let a single expected string carry both flags, the lookup map in values() gets a "boxes" entry that joins QString::number of each element. That keeps the existing data-driven form instead of adding a separate test function.

In roundTrip I set zipInBoxes to {false, true}. Using the asymmetric value catches a swapped index or a write that ignores one kind. After reading the file back, I compare the whole pair with what was written, next to the useZipBoxes comparison. Digit extraction and the portrait-only rule belong in the postal-code and renderer tests, not here.